When a quad of raw tiles cannot be merged into one frame, for example because the tiles were coded apart with other tables or another sampling, the engine decodes them one by one and lays them side by side. In YCbCr raw mode the resulting tile's planes do not follow the source's subsampling, so the chroma of each part may not land where its own falls. A 4:2:0 source should give a tile of 4:2:0 planes, each part's luma and chroma in its quarter, just as a successful merge does. This fallback needs a test.

When a quad is loaded in raw mode, the loader first asks the decoder to merge the four raw tiles. If that works, the merged frame is decoded as a whole and the tile gets its sampling on that path. If the merge is refused, `decodeApart` decodes each raw tile and copies the parts into the tile's containers. For a YCbCr tile those containers are the Y, Cb and Cr planes, and their sizes and offsets depend on the tile's subsampling. Nothing on the failed-merge path sets that, so the parts are laid out under whatever the tile held before, not the source's 4:2:0.

The fix belongs at the top of `decodeApart`. When the tile is YCbCr, set its subsampling to the loader's `subsampling_` before any part is placed. I could set the sampling before every merge attempt instead, but a successful merge already sets it, and I would rather not touch the path that works. Only the fallback lacks it. A tile that is not YCbCr has no planes to lay out, so it is left as it is. The source's sampling is the right choice because the planes are the level's, and each part is reduced into that sampling like its neighbours.

To test this, the mock `MarkDecoder` needs a way to refuse merges the way the codec does for tiles coded apart. A `refuseMerges` flag checked in `mergeRawTiles` right after the attempt is counted does that and leaves the other tests alone, since they keep the default. The new test turns on YCbCr and raw mode, loads the quad of tiles (2,2), (3,2), (2,3) and (3,3), and expects four separate decodes at level 0 in quad order. It also expects no `rawTwin`, since there is no merged frame to copy.

The test then pins the layout. The tile is YCbCr with subsampling 4, the source's. The plane containers 7, 8 and 9 are 32×32, 16×16 and 16×16. In the luma plane, the sample at (16, 16) holds 0x33 and the sample just above it holds 0x32. The decoder's fill values probably encode column and row, so these two values show that the bottom-right and top-right parts sit in their own quarters.